The reflected structs in the SDK state and options code, such as Schema, Field, stateFile, logOption and the trellan option wrappers, carry no stable identity of their own. Anything that handles these records generically has no way to say which type it is dealing with. That makes error messages, diagnostics and type-aware serialization vague. Each of these types should report a stable, namespaced name, consistent across the family, so that generic code and its output can refer to them unambiguously.

Each of these structs already describes itself to the json layer through a static constexpr Fields() that returns a tuple of json::Field entries. Each entry has the Go-style name, the JSON key, and a member pointer. Nothing in the struct gives the type's own name, so generic code that walks Fields() can only refer to a value by its members. Other files in the change probably start reading a per-type name, which is why every reflected type here needs one. I could derive the name from compiler intrinsics or typeid, but that output depends on the compiler and is mangled. An extra template trait would also work, but it would live away from the struct. A static constexpr std::string_view TypeName member placed beside Fields() is explicit and constexpr-friendly, and it keeps the description in one place.

I use an "sdk." prefix and keep each C++ identifier exactly as spelled, including the lowercase stateFile, logOption, trellan and trellanOptionFile. The names then match the existing naming convention and don't need to be normalised. stateFile is a class template over T deriving from SDKState<T>, so every instantiation shares "sdk.stateFile". Whether that is acceptable, or whether T should appear in the name, still needs a look. Any other type in the project that has Fields() probably needs the same member, or the generic code will fail to compile. A test should check each TypeName string at compile time and confirm that the generic machinery picks it up.